The font-rendering tests carry their own hand-written PCX builder, duplicating the shared art-building helper used elsewhere. They should build their colour-table images through the shared helper. The comments in the shared art header and those tests are also wordier than needed and should be tightened.

The shared art header already offers `PcxFile`, which takes width, height, a bytes-per-line count, the data as given and an optional palette behind a marker that defaults to 0x0C. The font tests' `Pcx` still writes the 128-byte header by hand, pushes the data byte by byte to dodge a g++ 12 -Warray-bounds warning, and appends marker 12 and a palette of (i / 8 + 1, 0x40, i % 8). I want `Pcx` to fill a `Palette` from that same formula and call `test::PcxFile(w, h, w, data, &p)`. Passing `w` as the line length matches the old header's bytes-per-line byte. I still need to check that the other header fields agree, so the tables decode the same as before.

The font test file needs to include the art builder. The existing colour-table tests are the check. Their `Drawn` strings, such as "x,y:row.index", must stay unchanged for both the 64 x 3 and the 48 x 1 tables. While I am in both files I will trim the comments. In the art header, the file comment no longer needs to list formats, and the `PcxFile` comment does not need to restate the `lineBytes` parameter.